In the modify sheet, when the order price or a ticked take-profit or stop-loss box is left empty or holds something that is not a number, the request goes to the core as an invalid number and the core's generic refusal comes back. The sheet should instead refuse on its own, name the field to fill, and stay open.

Right now ModifyButtonClicked reads the ticked bracket fields through priceOf, which turns an unparsable text into Decimal::notANumber() and lets the core refuse it with its own text. The pending order's price is probably read the same way. The user then gets a message that does not say which box is wrong. I want the check to sit beside closeRefusal and the other dialog rules in this header, as a pure function returning a DialogRefusal. That keeps it testable without Qt.

The function takes each text as an optional: nullopt for an unticked bracket, or for a position, whose price is not edited. It walks the fields in sheet order (price, take profit, stop loss) and returns a key for the first one that typedDecimal rejects. The keys are constants naming the existing texts. The controller builds the trimmed texts, shows the refusal and returns before building decimals. It can then test those optionals in place of the checkbox state, and priceOf's comment should change to match.

Rule tests should show that nullopt fields are skipped, that with all three fields empty the price is named first, and that "1..0" is refused. Dialog tests should show that an emptied price, and then each emptied bracket in turn, raises the right alert and the sheet stays visible.